The skin and screen tests start a new game by calling the handler for the Game/Start menu item directly. They depend on an event-handler name from the startup code and skip the route the menu actually takes. I want these tests to start a game the way the window's menu does, through the game's menu-command dispatch for the Game Start item. That way they exercise the real path a player triggers. If the startup handler is renamed or reorganised, the tests that only need "a game has started" should keep working unchanged.

Right now every skin test that needs a running game calls game::GameStart1Click(g.game) inside g.window->forward. That covers noScreenShowsTheDesktopsGreys, thePixelFontFillsWholeGamePixels, theOrbsListColoursEachCostAndDrawsNoEmptyRow and theSpeakersFaceStandsBesideTheDialogueText. To get that handler, the file includes game/startup.h. The screen test's everyStatusFieldFillsTheWellPaintedForItAtEveryZoom does the same thing. So the tests are tied to a click-handler name and to the startup header. The command they really mean is "the menu's Game Start".

I'll replace each call with game::menuCommand(g.game, window::Menu::GameStart). That comes from game/events.h, which replaces the startup include. I'm choosing this over keeping the direct call because it goes through the same dispatch as the menu itself. The speaker-face test already drives the options menu through extras::menuCommand, so the new form sits naturally beside it. In the screen test, window::Menu needs window/names.h. The skin file already uses window::names::kListForecasts, so it probably gets that header through an existing include, but I should check before relying on it.

The calls stay inside forward, so they still run on the game's side as before. The lines right after them, which set Edit8's text, open the orbs list, or place the hero, need no change, provided menuCommand reaches the same start-up code. I still need to confirm that the GameStart case does exactly what GameStart1Click did. If it adds a confirmation or runs extra steps while dialogs are enabled (Start::WithDialogs), these tests would behave differently. The assertions should keep pinning down that the started game draws the expected pixels, font, list colours and face placement.